The function that wires up the list pages hands its caller only a callback that saves a partner by ID, and the partners page itself stays private to it. The caller now needs the page directly, for example to attach a side panel for the selected partner and react to selection changes.

Today pripojit_seznamy builds the outgoing and incoming document pages and the partners page. It returns a std::function that captures partneri and calls partneri->model().ulozit_partnera(ID). That covers the one use it was written for. But the caller can't reach the partners page, so it can't call its new pridat_panel or connect to vybranyZmenen. I'd rather return the TStranka_partneri pointer itself than keep adding callbacks, because the lambda would just forward to the same object anyway. The page is probably owned by the window's page stack, so a raw pointer is fine.

The return type changes, so every caller has to switch from calling the function to calling model().ulozit_partnera on the page. The declaration in the header has to change to match. Those call sites still need checking. A test should confirm that saving a partner through the returned page still works. It should also confirm that selecting a row emits vybranyZmenen with the right ID.